When the server accepts a write but the card is then missing from its listing, the run takes the card back out of the summary's sent counts inside the "not kept" handling itself. That undo logic does not follow the per-kind rules used when a write is taken. It should be defined per server kind, next to the "taken" bookkeeping, so the two stay in step and can be tested directly.

Today SyncRun::notKept skips Delete steps explicitly. For any other recorded, written href that is absent from the listing, it decrements m_summary.sent and removes the person's name from both sentNew and changedThere, whichever list actually held it. That duplicates, by hand, the inverse of what SyncSteps::taken does through the ServerSteps table. I want each ServerStep row to carry an untaken function beside taken: Upload undoes the sent count and the sentNew entry, UpdateThere undoes the sent count and the changedThere entry, and DeleteThere has none, because a removal leaves no card to keep. SyncSteps::untaken returns false when there is nothing to undo. notKept then calls it as its last condition, so the Delete special case disappears and the refusal is only appended when something was actually taken back.

The test belongs in the existing taken case. After taken, calling untaken should return whether an entry exists for the kind. Afterwards sent should be 0 and sentNew and changedThere should both be empty for every kind.